When the professions classifier file cannot be opened, the error message shows Qt's raw errorString(), which is often English or vague. The message should give a clear, user-readable reason, matching how other file-open failures across the application are now reported.

Today ProfessionsTable::read opens the classifier with QFile in read-only text mode. On failure it throws an AppError whose Russian sentence ends with file.errorString(). That text comes from Qt or the operating system, so it is probably English or system-localized and reads badly inside an otherwise Russian message. The same pattern is being replaced in the report renderer, the XML stream reader and the text list reader with FileErrorText::ofFailedRead(file), which turns a failed read into consistent wording. Using that shared helper here, instead of translating errorString locally, keeps every "could not open" message the same.

Only the reason text changes. The message template, the path argument and the thrown AppError type stay as they are. The reading loop and its per-line parsing are untouched. A test should open a path that does not exist, or one that cannot be read, and check that the exception carries the path and the readable reason rather than Qt's raw string.